Dragging the window by its background with the right or middle mouse button starts a move that does not end when that button is released. The window keeps following the cursor until a left click. Any button should still move the window, but the move must end as soon as the button that started it comes up.

Today `wireSkin` connects `mousePressed` on `imgBack` and `imgInfo` through a lambda that throws away the button and calls `background_MouseDown` with only the screen point. That handler always does `ReleaseCapture` and then sends `kNonClientLeftButtonDown` with `kCaptionHit`, handing the move to the system. The system's move ends only when the left button is released. So after a right or middle press it never sees its release, and the window stays attached to the cursor. The same trap probably catches a quick left click whose release has already happened by the time the send goes out.

I want `background_MouseDown` to take the button as well, which also lets me connect the signal straight to the slot and drop the lambda. The header signature has to change to match. I'll keep the system move only when the button is left and `mdlMain::LeftButtonDown()` still reports it held. Otherwise I'll run a hand-driven move in mdlMain that tracks the cursor from the press point until the pressing button comes up. Either way the handler returns only when the move is over. A test should check three cases: a right-button drag stops on right release, a left drag still moves normally, and a fast left click does not leave the window following the mouse.